Callers can call the cue sheet parsers, and many other value-returning queries, and then drop the result without the compiler saying anything. A dropped parse result or lookup is almost always a bug. The compiler should warn whenever such a result is discarded.

Today parseCueSheet and listCueFiles return a CueSheet or a vector of CueFileLine and have no side effects. parseCueSheet's comment says it never touches the error record, and listCueFiles says the same. So a call whose result is ignored does nothing useful, and probably marks a mistake. The same holds for pure queries elsewhere: msfTextToLba, the Buffer getters, the String queries, the Dir accessors, ErrorRecord::failed and Crc32. I mark each of these [[nodiscard]], except the const overloads of Buffer's pointerAt and data, Dir's text and the c_str of Dir and String. I leave out functions whose value is only a status flag that some callers may reasonably ignore, such as the typed writes that grow the buffer. Marking those would add noise.

Existing callers that discard any of these results now get warnings, so I have to build the whole project and either fix or deliberately cast each one. No behaviour changes, so I don't need a runtime test. The build, with warnings enabled, is the check.